Tests cannot tap a link inside a label the way a person does. The mention rows draw their @names as links, and a tap on one should open that person's profile, not the mentioned work that the rest of the row opens. We have no way to check this from a test without calling the selection handler directly, which skips hit-testing. We need a test helper that puts a finger on the link that shows a given text and lifts it. It should fail clearly when the link is missing, covered, off screen or not drawn.

The test input helpers can already type into views and tap pictures. Nothing reaches a single link inside a LinkLabel. Finger::tap takes a point and a window, so the question is which point to use. The label lists its links with their text and range, and it can answer characterIndexAtPoint. So I look up the link whose text matches and aim at its middle character, location plus half the length. Then I scan the label's bounds in steps of one point, starting at half-point offsets, until a point maps to that index. I could work out glyph geometry from the layout, but the scan uses only what the label already gives and matches what it actually draws.

Before tapping, I convert the point to window coordinates and run hitTest_withEvent on the window with a probe event. If the hit is not the label itself, I fail and name what the finger would land on, using dumpKind, or "nothing" when nothing is hit. That catches a label that is covered, perhaps by a toast. A label with no window fails too, and so does a null label. A link text that is not in the label fails and quotes the label's text. If no point maps to the middle character, the link is reported as not drawn within the label. If the tap itself fails, Finger::lastError is passed through.

The header needs a forward declaration of LinkLabel and a comment saying the tap goes through window hit-testing. The source needs <algorithm> for find_if. The first user is an AtMe test: a mention with two @names. Tapping "@老周的胶片" should send a user_profile request with that name and push the profile of user 5, which pins down that the link, not the row, gets the tap.